Polling a running conference is too heavy: every member of the online and departed lists is first built into a full JSON tree and only then copied into member records, which costs a lot in large calls. The member lists should be filled directly while the reply is parsed, with identical results. Row heights are also wrong: the name is measured with a fixed "(只听)" suffix instead of the text the row actually shows.

Today `parse` walks a finished Json object, switching on the key's first letter to fill an `OnlineUserInfo`. At the end it derives `intOrder` from the join or leave time and sets `height` via `heightOf(strUserName)`, which appends "(只听)" and measures the result. The conference model then pulls each array back out of the tree. I want the parser to hand over each element member by member. So the struct gets `readField(online, key, text, value)` and `finish(online)`: a streamed value arrives either as a string I can take over or as a Json value. The tree path just calls the same two functions, so both paths share one field table instead of keeping two copies. For "right" I must read the number before the text is moved out, or `intRight` reads an empty string. `finish` only sets `intOrder`. The height no longer belongs in parsing, because only the screen knows the shown name with its speaking state. So `heightOf` takes that shown text, wraps at any character at 147 points, and never goes below 21.

In the model, a reader collects both lists, clears a list on restart, and reserves room from the last poll's sizes. Ordering stays after parsing. A test should check that the streamed lists match the tree-built lists for every reply shape: non-object elements, missing arrays, and a failed result. The height test must pin the new wrap mode and the exact measured text.